The update workflow tests check what happened by reading status texts off the window. The "waiting for update mode" and "update in progress" texts are going away, so that check no longer tells us whether the device was asked if it was ready, or which file types were sent. The tests should instead read what the program itself logs, from any thread, for the whole session. They should be able to pick out lines that begin with a given text, in the order they were logged, and tell when such a line first appeared.

Right now LogCapture keeps a plain QStringList of messages and offers only lines() and an exact-match contains(). The tests that are changing need prefix matching: "Checking whether device ready for update..." and "Sending file type N at" carry trailing detail, so exact matching will not work. I will add linesStartingWith, which filters lines() with an anchored, escaped regular expression, so dots and other characters in the prefix are taken literally. I am also adding timing. Each entry becomes a pair of elapsed milliseconds from a QElapsedTimer started in the constructor, plus the text. firstAt returns the first time after a given point at which a matching line was logged, or -1 if none was. That gives tests a simple way to check ordering between events. lines() keeps its shape and returns only the texts. Nothing calls contains() any more, so I will drop it.

The handler needs tightening. Today it tests s_current twice, once to append and again before forwarding to the previous handler. I will read s_current once into a local, return early if it is null, and use that one pointer for both steps. The append stays under the mutex, because messages arrive from worker threads. Forwarding to the previous handler happens outside the lock, so a slow handler does not hold up other threads.

Most of the logging comes from background threads during a session, so the capture should be the session's first member. It is then constructed before the server, catalogue and bus, and destroyed after them, so it hears everything from start to shutdown. The existing comment says the window, bus and server are torn down in a set order, so member order matters here. I will note the reason next to the member.

The workflow tests can then check that the readiness question is logged four times in a full update, and that file types 0 through 3 are sent in that order. They can also check that after a download failure the readiness line never appears, and that "Sending file type 0" is logged before an unplug.